Saving a form's edited row writes the changes without noticing whether another program changed or deleted that row while the form showed it, so one writer's work can silently overwrite another's. The save should instead check, in the same transaction as the write, that the row is still stored as shown, and it should report when it has changed or gone.

Right now SaveRow builds the column names and values from edits_ inline. It checks that the key column was selected, then calls database_->UpdateRow with the stored key value. That gathering is private to SaveRow. The new row-store code that runs the guarded write needs exactly the same list: the columns changed since EditRow, with values in matching order. It should not reach into edits_ itself, and I don't want a second copy of the loop.

So I'm moving the loop into a const PendingEdits method that returns an Edits struct holding columns and values. SaveRow keeps its behaviour by calling it and passing both lists to UpdateRow. The row store will skip UpdateRow when the column list is empty, so an empty edit set must come back as empty lists. A test should check that PendingEdits keeps names aligned with values, and that SaveRow still writes the same update it did before.